The fake snapshot component used by the tests repeats the same lifetime bookkeeping in its snapshot service, disk service and class factory. Each class stores the shared FakeComponentState and bumps a live counter up in its constructor and down in its destructor. This copy-paste makes the fakes noisier than they need to be and easy to get subtly wrong when another fake is added. The fake's state also carries a knob for making the class server itself fail, which is no longer wanted. Tidy the fakes so their counting stays exactly as it is, and retire that knob.

Today FakeSnapshotService, FakeDiskService and FakeFactory each take a std::shared_ptr<FakeComponentState> in an explicit constructor and keep it in their own state_ member. The two service fakes increment liveInterfaces on construction and decrement it in the destructor. FakeFactory does the same with liveFactories. Apart from which counter they touch and which interface they implement, the three are identical. Tests rely on those counters to see that nothing the client got from the component is leaked, so the counting has to behave exactly as before.

I want one small base that all three derive from. It has to vary in two ways: the interface it implements, and the counter it maintains. A plain non-template base cannot implement both snapshot::ISnapshotService and platform::IClassFactory. A constructor argument naming the counter would be possible, but that choice would then be repeated at every make_unique site. So I make it a template over the interface and a pointer to an int member of FakeComponentState. The constructor does ++((*state_).*live) and the override destructor does the decrement. Because the counter is fixed at the type level, FakeFactory always counts against liveFactories and the services always count against liveInterfaces, with no way to mix them up at construction. Each fake then just writes using Live::Live. The base keeps state_ protected so the existing method bodies, which all go through state_->..., compile unchanged. Each fake's own copy of state_ has to go so the names don't collide. That is the trailing member in FakeSnapshotService and the private sections in the other two.

The destructor in the base must be an override so that destroying through platform::IUnknown or the factory interface still reaches it and decrements. That only works if those interfaces have virtual destructors. The old classes already declared theirs with override, so they do. The std::move of the pointer happens in the member initialiser, and the increment runs in the body after state_ is set, so dereferencing is fine.

Separately, the class-server lambda registered in FakeComponent's constructor currently returns state->factoryResult when it is a failure. That lets a test make getting the factory fail. I'm removing that early return and the factoryResult field from FakeComponentState. Whatever still assigns factoryResult will stop compiling, which is the point. I'll search for remaining uses; the scenario file is being reshaped alongside this, so those uses probably go there. instanceResult stays, so failing at CreateInstance is still possible.

For tests, nothing new is needed beyond the existing suite. The checks that liveInterfaces and liveFactories return to zero after a run are what pin this refactor down, because a wrong member pointer or a missing decrement would show up there. I'll also confirm that ListDisks and CreateInstance still record their calls and honour listDisksResult and instanceResult as before.